Graphic controls expose only a raw painter during painting and have no Delphi-style Canvas. Ported code that draws through Canvas cannot be written directly, and code that measures text outside a paint has nothing to measure with. Give each graphic control a Canvas that works both while painting and outside it.

Today TGraphicControl::paintEvent opens a QPainter, sets the font, stores the painter in activePainter_ along with paintRect_, calls Paint(), and then clears the pointer. Subclasses reach the painter through ActivePainter(). The header already carries a comment saying Canvas should be bound to this painter around Paint(), but nothing does that yet. I plan to give the control a member of TControlCanvas and a public Canvas() that returns its TCanvas. In paintEvent, a TControlCanvas::Scope built from canvas_, the painter, Font() and Color() will bind the canvas for the length of Paint(). Because Scope is RAII, the binding goes away when paintEvent returns.

Outside a paint, Canvas() should still return a usable canvas that measures text while drawing nothing. I'm keeping ActivePainter(), since controls such as the status bar still build their own canvas from it. Tests should check that Canvas() draws on the live painter using the control's font and colour during Paint(), and that text measurement works before any paint has happened.